Empty fields, such as two commas in a row or a comma just before CR LF, do not get the fast direct read that quoted and plain unquoted fields get, so they go through the slower step-by-step rules. Data with many empty columns reads slowly. Empty fields should take the fast path and give exactly the same results as now.

Right now the fast path, PlainField, reads a field straight from buffer_ only when the field and what ends it lie wholly in the buffer. That means a quoted field closed by its quote, or an unquoted field of ordinary bytes, followed by a comma, CR LF, or a CR and another byte. An empty field probably fails the "ordinary bytes" test because it has none, so it falls through to the per-byte rules even though its ending is just as plain. I will let a zero-length field end the same three ways and return from = position, length = 0. That reuses the existing terminator handling and adds no separate empty-field route. I will also rewrite the comment to say which cases still go the slow way: NUL, LF, tab or quote rules, a block boundary, and the end of input. I move kShortField above source_ so the constant sits apart from the data members.

Edge cases: a comma as the very last byte of a block, where the following byte is not yet known, a lone CR at the buffer end, and an empty field at end of input must all still take the slow path. Tests should check empty fields at the start of a record, in the middle, and at the end of a record before a comma, CR LF, or CR plus another byte. They should also cover the same cases straddling a block boundary, and empty fields followed by LF or NUL. In each case the output and reported errors must match what the step-by-step path gives.